Changing the channel count from the selector happens in a single step that cannot be taken back. With an undo history coming to the window, that change should be undoable and redoable like other edits. Shrinking should still ask before deleting channels, and Cancel should still restore the selection.

Today `ApplyUserChannelChoice` does everything at once. It asks "Delete channels ... to ...?" when shrinking, puts the selection back on Cancel, adds or drops rows, and returns true so the caller marks the site modified. The window is moving to an undo history that decides what counts as modified, and `cellEdited` no longer sets that flag directly. So a resize has to be something the history can run, undo and redo. A bundled call can't be split that way. The question has to be asked once, before the command is recorded, and the resize itself has to be repeatable on redo without prompting again.

I'll split it in two. `ConfirmUserChannelChoice` handles the prompt and the Cancel restore, and answers whether the table should change; growing goes ahead without a prompt. `ResizeToChoice` only sizes the table: added rows get defaults and dropped rows are gone. I'll keep `ApplyUserChannelChoice` as confirm-then-resize so existing callers still work. The undo command probably needs to save the dropped rows itself so undo can bring them back; that still needs a look. Choice -1 has to stay harmless.

Tests should pin down three things. Cancel on a shrink answers false and leaves both the rows and the selection untouched. Growing confirms with no prompt. `ResizeToChoice` produces the right count with default rows, and gives the same result as `ApplyUserChannelChoice`.